The test helpers load OpenSSL's default and legacy providers on their own, outside the TLS layer's loader, and never release them. At exit OpenSSL can then free its library context while providers are still held. Provider loading should go through a single place that also releases the providers cleanly at exit.

Right now the oracle helper's LoadProviders uses its own static-initialised lambda to call OSSL_PROVIDER_load for "legacy" and then "default". The test PKI constructor makes the same two calls in the other order, and the TLS layer's tlsdetail::LoadLegacyProvider does it a third time under a std::once_flag. None of them keep the returned handles, so nothing unloads. When OpenSSL cleans up at exit it frees the library context with providers still attached, and everything they fetched is cut loose along with them. Three separate loaders also means three places to keep correct.

My plan is to have LoadLegacyProvider store both handles and register an unload routine with OPENSSL_atexit. That routine unloads in reverse order (legacy first) and runs inside OpenSSL's own clean-up, before the context is freed. The oracle's LoadProviders then just forwards to it, and the test PKI calls it directly. Both files include tls_internal.h and drop openssl/provider.h. The call_once guard keeps repeated calls harmless. The existing DES, Blowfish, RC4 and legacy PFX tests should still pass, and a test process should exit cleanly.